The grid's find-dialog shortcut does nothing when it is pressed in the grid. When the incremental-search key and the find key are the same key, a second press during an active incremental search only ends the search and opens nothing. In both cases the user should get the find dialog for the focused column. A long find should also stop when the user presses Escape.

Today `HandleSearchKey` reacts to `keys.IncSearch` first. If incremental search is active, `dghDialogFind` is set and `keys.FindDialog` equals `keys.IncSearch`, it calls `EndIncrementalSearch` and returns true, so the keystroke is consumed with nothing shown. A distinct `keys.FindDialog` shortcut has no branch here at all. I'll route both cases through a single grid-level `OpenFindDialog(Text, Column)` declared in the header, passing an empty string and `FocusedColumn()`, so every entry point opens the dialog the same way. `UseModalFindDialog` decides whether the dialog is modal.

The order of the checks matters. The `IncSearch` check stays first, so with shared keys and incremental search enabled, the first press still starts incremental search and the second opens the dialog. With incremental search off, the new `FindDialog` branch catches the key. The search helper also needs to honour `ltoStopOnEscapeEh` by watching for Escape between record steps. Tests should cover:
- the shared-key second press opening the dialog;
- a distinct find key opening it;
- no dialog when `dghDialogFind` is absent.